The pages' capabilities document and the commands the application actually registers can drift apart. A command can be granted that nothing answers, or registered that no page may call, and nothing catches it. The capabilities document is also a fixed string constant in the build configuration, and it should be reached through the configuration's accessor instead. Every place that builds a permission set from it, including the updater tests, should use that accessor. Behaviour should stay the same.

In this updater test file, every bridge::CoreRuntime is built from bridge::PermissionSet::from_json(config::kCapabilitiesJson). That covers the UpdaterTest fixture constructor, the per-case core in RefusesWhatDoesNotVerifyOrLeavesTheFolder, the per-case core in UpdaterSettings, and the single core in UpdaterAutomaticCheck. The configuration is moving from a string constant to an accessor, config::capabilities_json(), so these references stop compiling unless they follow. The same substitution is needed in the app config builder, the bridge, recurrence, store and serve tests, and anywhere else the constant is still used. A project-wide search should confirm that none remain.

I could keep kCapabilitiesJson as an alias next to the accessor and leave these tests alone. That would leave two spellings for one document, and they could later diverge, which defeats the point of having a single source for the grants. So every caller moves to the accessor. The accessor needs to return something from_json accepts, the way the constant did. Each test case still constructs its own PermissionSet and core, as before. The updater cases that deliberately run one core per case keep that shape. Only the source of the JSON changes, so the updater logic and its assertions stay as they are.

The real safeguard lives in the bridge tests. A new case installs the core subsystems through app::install, registers the shell commands, and then checks both directions: every granted command is registered, and every registered command is granted. For this file, the only requirement is that the updater suites keep passing with their existing assertions once they read the document through the accessor.